Checking a file on the FTP server always asks for its modification time along with its size, even for uploads and for small downloads that can never be resumed. When a server chokes on the time query, the whole check is run a second time, so each such file costs two round trips. Packages with many files pay this on every one. The size check should stand alone. The time should be asked only where it is used: deciding whether a partial download kept from an earlier run belongs to this file.

Today `ClienteFtp::Size` takes an optional `dataRemota` pointer. When that pointer is given, it turns on `CURLOPT_FILETIME` so the MDTM rides along with the NOBODY request. If `roda()` then fails, it clears the option and runs the whole request again. `Transferencia::TamanhoArquivo` always passes `&DataRemota`, so every file, upload or download, large or small, takes this path. A server that rejects MDTM costs an extra transfer per file. A SIZE failure on a server that does support MDTM is also retried for nothing. The time is only wanted for a download that may be resumed, which is one whose remote size reaches `TamanhoMinimoRetomada`.

I'd rather not keep one call with a flag and a built-in fallback. I'll split it into `Size` and `Mdtm`, both thin wrappers over one private `consulta(caminho, data)`. That helper sets `CURLOPT_FILETIME` from `data`, runs once, and reads either `CURLINFO_FILETIME_T` or `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into a single `curl_off_t`. It returns -1 on any failure or negative value, and it resets `FILETIME` to 0 afterwards so the handle is left clean. An MDTM failure then only loses the time; it no longer affects the size. The caller decides when the time is worth a request. `TamanhoArquivo` calls `Mdtm` only when `acao` is "DOWNLOAD" and `TamanhoRemoto >= TamanhoMinimoRetomada`; otherwise `DataRemota` stays -1. The header comments need updating to match.

Tests should pin down several behaviours. `Size` alone never enables the file-time query. `Mdtm` returns the server's seconds since 1970, or -1 when the server refuses or gives nothing. A server without MDTM still yields correct sizes. Uploads and downloads below the threshold send no time query. I also want to confirm that the resume logic reading `DataRemota` treats -1 the same way it did before.